When a sender uploads a file to the relay, every byte of the body is read into this process's memory and then written back out to the file. For large transfers this copying costs CPU and memory bandwidth for no benefit. The relay sink should take body bytes straight from the connection into the file at the offset the Content-Range names. The existing rules must still hold: the 413 size limit, 507 when storage fails, receivers streaming the file learning of new bytes as they land, and uploads working on file systems or systems where the direct path is unavailable.

Today RelaySink implements only write() and finish(): write() is handed a buffer, stores it at position_, advances position_ and calls activity_->notify(index_, position_) so receivers streaming the file pick up the new bytes. UploadSink is gaining a virtual receive(socket, length) whose default recv()s into a buffer of up to 256 KiB and passes it to write(). That default keeps the same copy through user space, so RelaySink needs its own override that moves the bytes without touching them.

The obvious tool is splice. A socket cannot be spliced directly into a file, so the bytes go through a pipe: socket to pipe, then pipe to fd_ at an explicit offset. I open the pipe lazily with pipe2 and O_CLOEXEC, and try to enlarge it to 1 MiB with F_SETPIPE_SZ. That is only a hint, because the default size still works. If pipe2 fails I set noSplice_ and delegate to the base receive for good. The destructor must close both ends of the pipe along with fd_.

There is one detail I care about. If every arriving chunk is written as soon as it arrives, most writes end partway through a page. The kernel then has to prepare that page before the remainder lands, and the next write touches it again. So I store only up to the last 4096-byte boundary below position_ plus held_, and leave the tail in the pipe for the next piece. held_ counts bytes taken from the socket but not yet stored. When a call's splice returns exactly the length still wanted, I flush everything held. Because position_ advances only in store() and write(), notify also runs there, so receivers are never told about bytes that are still in the pipe.

The socket side needs care. I splice from the socket with SPLICE_F_NONBLOCK. When it returns EAGAIN and held_ is nonzero, the pipe may simply be full of small unaligned tails, so I store them all to make room. Otherwise I wait in a helper, readable(), which polls for input using the socket's SO_RCVTIMEO as the timeout (or waits without limit if none is set), so the receive timeout probably keeps meaning what it meant with a blocking recv. Any other errno, or a zero count, returns 0, which the contract defines as the socket ended and the request being dropped. EINTR is retried on both splices and in poll. The size check has to include held_, so that position_ plus held_ plus length above limit_ sets 413 and returns -1. A failed or empty splice into the file sets 507.

Some file systems reject splicing into them with EINVAL. In that case I stop using the pipe: drainPipe() reads what is held in 64 KiB pieces and hands them to write(), so the normal limit and notification logic applies. It sets noSplice_ so later pieces take the base path. A failure there becomes 507 unless write() already recorded a failure.

Tests should pin down several things. An upload larger than the pipe, with a length that is not a multiple of 4096, must produce a byte-identical file at the Content-Range offset, and the last partial page must be written. A streaming receiver must only ever see progress up to stored bytes. A body over the limit must give 413. A sender disconnecting mid-body must drop the request. The buffered path must still work when splice is unavailable. The transport calling receive() also still needs a look, to confirm it loops until the body is complete and maps 0 and -1 as described.